Screen readers get nothing useful from the controls the toolkit paints itself. Jumpers, tool-window buttons, labels, status bars and pictures carry no role, name, value or state, and readers are never told when those change. Blind users cannot find or operate them. Each painted control should describe itself sensibly and announce its changes.

Today TControl has no way to describe itself to assistive technology. The platform layer only sees native widgets, so painted controls come across as anonymous or not at all. I'm adding virtual describers to TControl with sensible defaults. The role is Pane if windowed and Graphic otherwise. The name is the caption with its shortcut marks stripped through StripAccel, and the description is the hint. Subclasses such as TLabel and TThreeJumper override these. I'm also adding AccessibleChanged, which forwards to System() so the Qt backend can announce the change.

The guards matter. System may not be installed, for example in tests or at startup. Calls during destruction must be ignored, hence the IsDestroying check. In the destructor I tell the system about ControlDestroyed before ControlGone and before unparenting, so the Qt side can forget its wrapper while the pointer still means something. A test should cover three cases: a caption with an accelerator yields a stripped name, the role differs for windowed and painted controls, and destroying a control with no system installed does not crash.